The server's end-to-end tests for webhooks, the outbox, code delivery, code mail and the audit trail are grouped under short, generic suite names such as Webhooks, Outbox, CodeDelivery, CodeMail and Audit. Names that plain can collide with suites of the same name elsewhere in the test binary. They also make it hard to pick out the server-level tests with a name filter. I want these suites to carry names that mark them clearly as server tests, so they stay unique and can be selected together. Every test should keep its behaviour and its individual name.

This file holds server-level tests in five groups. There is a fixture class `Webhooks` with a `ScriptedServer` receiver that answers from a list of statuses, plus its `TEST_F` cases. There is a plain `TEST(Outbox, ...)` case. There is a `CodeDelivery` fixture that builds projects in a `TempDir`, plus its cases. Finally there are plain `TEST(CodeMail, ...)` and `TEST(Audit, ...)` cases. Each suite name is one or two common words that describe a feature, not the layer being tested.

The trouble is that googletest suite names share one space across the whole binary, and the fixture class names live at namespace scope. If another test file also uses `Outbox`, `Audit` or `Webhooks` as a suite, the runs mix together. If one of them is a `TEST_F` with a different fixture while another is a plain `TEST`, googletest probably rejects the mix at runtime because a suite must use one fixture class. Two classes named `Webhooks` or `CodeDelivery` in different files could also clash at link time unless they sit in unnamed namespaces. I have not confirmed whether any such clash exists yet. Even so, these names invite one. A prefix also makes it possible to run all server tests with a single pattern.

So I am giving every suite here a `Server` prefix. `Webhooks` becomes `ServerWebhooks`, `Outbox` becomes `ServerOutbox`, `CodeDelivery` becomes `ServerCodeDelivery`, `CodeMail` becomes `ServerCodeMail` and `Audit` becomes `ServerAudit`. For the two fixtures, the class name is the suite name, so I rename each class and every `TEST_F` that names it together. For the plain `TEST` suites, only the first macro argument changes. The test names after the comma stay exactly as they are, so the descriptive names like `AReceiverThatFailsTwiceGetsTheEventAThirdTimeOnce` still read the same. Another option is to wrap the fixtures in a namespace. That would fix a link-time clash but not the shared suite namespace, and it would not help filtering. Renaming covers both concerns.

Nothing inside the test bodies changes. The fixture members (`receiver`, `statuses_`, `project`, `dir`) keep their names and behaviour. The comments "E-mailed and texted codes." and "The audit trail." still describe their sections. Calls such as `startApp(quickConfig())`, `failNext`, `outbox` and `raise` are untouched. I do need to make sure I rename every `TEST_F` for each fixture. A missed one would fail to compile, because the old class name would no longer exist, so the compiler will catch that mistake. For the plain `TEST` suites a missed rename would compile silently and leave a stray old suite, so I should search the file for the bare old names afterward.

Outside this file, I still need to check whether anything refers to these suites by name. That includes test filters in CI scripts or build files, any `--gtest_filter` patterns in documentation, and any list of tests expected to be disabled or skipped. It is probably worth looking at whether sibling test files have suites sharing these names. If they do, they may need their own prefixes for consistency.

No new assertions are needed, since behaviour is meant to stay the same. The check is that the binary builds and that listing its tests shows the new suite names with the same case names under them. A filter on the `Server` prefix should pick up these cases, and every existing case should still pass under its new suite.